Today a player's progress is written to disk only at certain points. If the program ends abruptly, for example through a crash or by being killed, a hand that was already paid out or chips just bought can be lost. Once the game moves on for good, the profile should be saved so that at most the hand in play is lost.

GameMgr already keeps the tournament record through SaveTournamentState, but nothing asks the shell to write the profile after a hand settles or after a re-buy. A hand finishes in PayAndReport and a purchase goes through AddToPrizePool. Saving straight from AddToPrizePool is too early, because the human's answer books the purchase only after that call. So I set a pending flag in both places and honour it at the end of ProcessEvents, once the frame's steps have run. Doing it there also folds several events in one frame into a single save. Show resets the flag. KeepProgress clears the flag first, then does nothing if the table isn't active, so a flag left from an earlier table can't save a stale tournament. ProcessEvents still returns 0 while paused but now checks the flag in either case.

For this the shell interface needs a KeepProgress method. ProfileTableShell implements it by saving the current profile, with failures reported to the player. The scripted test shell records a copy of the current SavedGame each time it is called. Tests should pin down three things: exactly one keep per payout or purchase frame, a record that already includes the settled chips, and no keep while the table is inactive.